The casino's wager menus each print their "1) $10 / 2) $25 / 3) $50 / 0) EXIT" choices by hand, apart from the shared key-to-bet mapping. The printed amounts and the amounts actually bet can drift apart. The menus should list the same bets their keys place, from one place, with each menu keeping its own indentation.

Today the shared header has only betfor, a switch that maps '1', '2' and '3' to 10, 25 and 50 and anything else to 0. The hang menu and slotsbet each spell out the three bet lines and "0) EXIT" as literal strings, indented by 9 and 12 blanks. So the amounts exist in three places: the switch and two sets of literals. I will keep a single constexpr array of the three bets. betfor will index into it for keys in '1' to '3'. A new helper will print each bet line from the same array, with the indent passed in because the two menus differ. Its output has to match the old literals exactly: indent, digit, ") $", the number, a line end, then one blank line and the indented "0) EXIT". I'm keeping the per-menu indent as a parameter instead of folding it into shared literals.

The header now needs the console and definitions headers for blanks, put, putnum and int32. betfor returns int32, so its callers probably need a look for any narrowing. A test should check that betfor still gives 10, 25 and 50 for keys 1 to 3 and 0 for '0', '4' and other characters. It should also check that each menu's printed text is byte-for-byte what it was before.